When a contract is terminated from the contract list (frm合同管理, through 到期处理 / Command9), the list does not reliably show the contract as stored afterwards. It reflects the dialog's own write only, so a change another workstation made meanwhile, such as a renamed contract, stays hidden. The same holds in the 生效处理 worklist. Wanted: once the dialog is left after a termination was stored, the list reads its rows again and the same contract is selected again. The list should not be re-read if the user leaves without terminating. Users otherwise act on stale rows.

Today the termination test builds the 到期处理 dialog itself through dialogFor("K-1"), presses 确定, and then expects row 1 of MSFlexGrid1 to carry the new 中止日期 and 状态. That expectation suggests the list patches the current row in place from what the dialog wrote. It probably does so while the dialog is still open. Either way, only the fields the dialog touched change. Anything else about the contract stays as the list first read it, including a name changed by another workstation. The 生效处理 worklist has the same problem: a contract that took effect elsewhere and is then terminated stays listed.

Patching fields one at a time will always miss something, because the list cannot know what else changed in the database. The straightforward fix is to run the list's own query again once the dialog closes, but only if a termination was actually stored. Reading the rows again also applies the list's filter, so a worklist drops a contract that no longer belongs in it. A plain list keeps the contract when the user has chosen 全部合同. After the new read, the contract that was current before should be selected again by its 合同编号, not by its old row number, since the rows may have shifted. I keep the row untouched while the dialog is open. The user sees the refreshed row only on leaving, which matches the "on leaving" behaviour I want to pin down.

If the user cancels without terminating, nothing in the database changed because of the dialog, so I do not read the list again. The test for this case is deliberate about it. It renames the contract in the database after the list is shown, cancels the dialog, and expects the old name still in the grid and the status still 履行中. This shows the list is not quietly refreshed on every close, and that cancelling stores nothing.

The main test has to drive the real path. It selects the row with f.clickRow and presses Command9. It answers the modal dialog through platform::ScopedDialogHandler: it sets 对方违约, the date, Combo2, 违约金 "1,000.5" and the check box. It renames K-1 from "another workstation" and confirms the prompt, then records the prompt texts and the grid's 状态 cell while still inside. After that it closes with Command2. I add a K-0 contract so K-1 is not the first row, and I compute K-1's row from f.numbers(). I also choose Option6[8] and re-query with Command18 so the terminated contract stays visible.

After leaving, the asserts are checked on g.Row(), the re-selected row, not on a fixed row 1. The row's 合同编号 must be K-1, the 中止日期 2024-06-30, the 状态 中止, and the name the renamed 改过的名称. The status seen while the dialog was open must still be 履行中. The earlier database checks stay: the write-off of open plans, plans with payment records kept, the receipt plan removed. The "合同到期" follow-up still uses dialogFor, now created after the termination checks.

Besides the list window, the 生效处理 worklist needs the same re-read after its termination dialog. Its test expects a contract moved to 履行中 elsewhere to be terminable from its row and gone from the list afterwards. Both test files need the dialog header and the dialog-runner header. This file also needs QRadioButton for the filter option.